The person list is getting a search box that hides people who don't match. Looking up a person by name must ignore that filter. Otherwise a file for someone currently hidden is not added to that existing person, which probably means a duplicate gets created.

FindPersonByName builds a table from person number to row. It walks ListBox->count() rows and asks PersonNoOfRow for each one. With the search in place, the list shows only some rows of FNameIndex, and PersonNoOfRow maps a shown row through the shown-rows table. Anyone the search hides would keep -1 in rowOfPerson and never be found. So the lookup's result would depend on whatever text happens to be in the search box. I'd rather not clear or bypass the filter before the lookup, because that would change the user's view as a side effect. Instead I'll walk FNameIndex directly, taking each row's personNo. The range guard against personCount stays.

The rows are now index rows, not list rows, and I'll update the comment to say so. Any caller that treats the result as a ListBox row still needs a look; it probably needs RowOfPerson. A test should set a search that hides a person, then look up that person's name and check it resolves to the existing person and not to a new one.